When a command-line run of tarvik-cli hits an error that nothing handles, such as running out of memory or a stray exception, the tool aborts. It should not. It should end normally, print an "Error" message that says what went wrong on standard output and on standard error, and return the failure exit status. Scripts and users can then see what happened instead of a crash.

Today `run` parses the options, loads the session, picks the team and returns `command->run(context)`. Nothing in it catches exceptions, so a `std::bad_alloc` or any other exception escapes to `main` and the process terminates. In `main`, the argument copying, the Windows wide-argument conversion and the `--version` answer also run unprotected. I want a single wrapper that runs a body and turns any escaped exception into an "Error" line on `out`, a "tarvik-cli:" line on `err`, and `kExitFailed`. I'll move the current body into an anonymous-namespace `runUnguarded` so `run` keeps its signature and only adds the guard. I'll make `guarded` public so `main` can wrap everything before `run` as well.

The message text comes from `unexpectedErrorText`, so the wording matches what the program shows. Writing to the streams can itself throw when memory is out, so those writes need their own empty catch: the exit status still reports the failure. A test should pass a body that throws `std::bad_alloc`, and one that throws a `std::runtime_error`. It should check both stream texts and the returned status.